Under the exact-five rule, the threat list can still include a cell whose stone only weakens its partners, for example by turning a partner's five into six. That cell should be left out, and it must never be given a strength of its own. The list should match the reference list.

In ThreatList, the pairing pass adds to strength[j] the category a partner loses when the stone on cell j is laid on the line, that is catI minus catIWith. A cell is dropped only when its counter is exactly zero. Under exact five, a stone can lower a partner's category: it turns a five into six and so takes a four away. The difference is then negative, and a cell whose only effect is that loss ends with a counter below zero. It stays in the list, and the negative int probably wraps into a bogus strength when it is masked or converted later.

The simplest fix is to change the drop test to `strength[i] <= 0` and keep the counter signed. Clamping each negative term to zero is not what I want, because a cell that helps one partner and hurts another should be judged on balance. The reference in the tests needs the same rule, plus a plain min(counter, 4) strength mapping in place of the wrap-around formula. A diagram test should show that a cell which only weakens is absent from the list and that the list matches the reference.